The GUI tests each bring the main window up in their own way. Some only show it, some also wait for it to be exposed, and some wait for it to become active. Tests that type keys or use the clipboard can then start on a window that does not have focus. Every test should start from the same shown, active window, as a user would find it.

Today PrintTest::init builds a fresh frmmenu, shows it and waits only for qWaitForWindowExposed. It never activates the window. ReduceTest and DesktopTest already go through driving::openWindow(window_), which creates the window and waits for qWaitForWindowActive. So "exposed" and "active" mean different starting states depending on the test, and key presses may go nowhere. Help, Tour, Monkey and NoPrinter also show windows by hand. Tour and NoPrinter own a raw pointer or a stack frmmenu, which the unique_ptr overload cannot take.

I split driving::openWindow in two. One overload shows and activates an existing frmmenu& and waits for it to become active. The unique_ptr overload creates the window and then calls that one. Every test uses one of the two. PrintTest::init shrinks to a one-line inline call, in the same form as ReduceTest. The QVERIFY inside the helper only returns from the helper itself. Callers such as HelpTest's QCOMPARE carry on after a failed verify unless they check QTest::currentTestFailed(), so a later check may need a look. The existing tests, now all starting active, are what pin this down.